When the agent runs in a graphical session, a notice that arrives before the desktop's notification service is up is lost. The agent tries once to show it, prints an error to stderr, and drops it. This is most likely just after login, when the agent may start ahead of the desktop's notification daemon. The user then never sees the notice. The agent should hold on to such notices and keep trying for a while, so they appear once the desktop can take them. It should only complain if they still cannot be shown after that.

Today OnNotice sends a desktop notice straight to ToDesktop. ToDesktop opens the user bus, calls the notification service with a 5 second timeout, and on any failure writes "the notice could not be shown" to stderr. Nothing reports the failure back to the caller, so the notice is gone. The main loop alternates sd_bus_process with an unbounded sd_bus_wait. Nothing ever revisits a notice, and there is no timer that could do so.

I want ToDesktop to return whether the call succeeded and take a flag saying whether this is the last try. That way only the final failure is logged, and an early miss while the desktop starts stays quiet. The Agent gets a deque of pending notices, each paired with a count of tries left, starting at 30. ShowWaiting works from the front: it decrements the count and tries to show the notice. If the try fails and tries remain, it stops. Otherwise the notice leaves the queue, either because it was shown or because its tries are used up and the last failure was logged. Stopping at the first failure keeps the notices in the order they arrived and avoids hammering a service that is clearly not there yet. OnNotice appends to the queue and calls ShowWaiting at once, so the common case stays immediate. Text sessions go to the terminal as before.

For the retry clock I'd rather not add an sd_event timer to this small loop. Instead the wait gets bounded: when the queue is non-empty, sd_bus_wait waits at most 1,000,000 µs, and after each wait the loop calls ShowWaiting. When sd_bus_process reports work, the loop continues without waiting, and that path does not call ShowWaiting. With an empty queue the wait stays UINT64_MAX, so an idle agent does not wake. One catch: a new notice arriving also ends the wait early, so retries happen at least every second rather than exactly once a second. That is acceptable. Another: each failed try may itself block up to the 5 second call timeout, so 30 tries can take well over 30 seconds. The budget is a count of tries, not wall time.

Tests should check several things: a notice shown on the first try leaves the queue and logs nothing; a notice failing a few times and then succeeding appears once, with no stderr output; one that fails every try is dropped after exactly kTries attempts, with a single error message; and a notice queued behind a failing one is not shown out of order.